The content writer's call for a further word of a text run takes a raw grammar rule number (25, 26 or 27), so it depends on parser rule numbering. Its backslash-escaping copy of the word also duplicates the ordinary word path. It should take the kind of content token instead, and output must not change.

Today `ContentOutput::add_further_word` switches on the numbers 25, 26 and a default case. Rule 25 copies a WORD, escaping backslashes outside vectors. Rule 26 pushes a bare '='. Anything else goes through `add_quoted_string`. The header comment also says the slot is already open, yet the body ends with `open_slot()`, which opens one only if none is open. I want a small enum of the three content kinds in the header, and `DocumentActions::reduce_further_word` will map the rule numbers onto it. That keeps grammar knowledge in the actions class and out of the output class.

To stop repeating the escaping logic, I'll add a private `append_word(word, vector)` overload. It takes the vector flag that `add_further_word` has already computed, and the public `append_word` forwards to it. The '=' case should go through `add_equals_sign`, which I still need to check writes exactly '='. Tests should pin separators (',' in a vector, ' ' otherwise), backslash escaping of further words outside vectors only, '=' and quoted-string runs, and that the run's slot gets opened.